A user can create a category whose name differs from a reserved one only in case, such as "available" or "favourites". The category file lookup ignores case, so that name ends up on the built-in list's own file. Names that match a reserved entry in any case should be refused.

The reserved-name check walks ReservedCategoryNames (AllGamesEntry, AvailableGamesEntry, FavouritesEntry, RecentlyPlayedEntry, NonPlayersEntry) and rejects a name only when it equals one exactly. The comment above it assumes every category name is compared exactly. A category's file is found whatever its case, so "available" resolves to the same file the availability list uses. The exact comparison lets that name through. I'll compare each entry with Qt::CaseInsensitive, which fixes every caller in one place. The alternative is to make file lookup case-sensitive, but that would change how existing category files are found, and I don't want that.

The comment needs rewriting to explain the new rule. Callers probably display this rejection, and they may need a look so their message makes sense for a name like "ALL GAMES". A test should check that the exact reserved names are still rejected, that mixed-case variants of each are rejected, and that an ordinary name that merely contains a reserved word is still accepted.